The strategy list builder has three weaknesses. Giving it a larger entry budget can produce a list whose graded return is lower than a smaller budget's, even though the larger budget could just reuse the smaller list. On 9/6 it needs about 35 entries to reach a return gap that should be reachable at 32, because entries that change no decision take up room that useful ones need. An exception can only say "throws away any of these values", not "throws away both", so a penalty such as discarding a king and an ace together cannot be expressed. Long lines in the printed list also run past 80 columns.

Today a `StrategyException` can fire in two ways. If `heldSuit` is set, it fires when the hold throws away a card of the held cards' suit, which requires all held cards to share one suit. Otherwise it fires when any discarded card's value is in the `values` bit set. That is always an "or". Some real penalties are conjunctions. Throwing away a king and an ace together costs something that throwing away either one alone does not. The list cannot state that, so it probably spends extra lines approximating it, or leaves the return on the table.

I'll add an `allValues` flag to the exception. When it is set, every named value must appear among the thrown-away cards. If one of them is held or was never dealt, the exception does not apply. `condition()` has to read differently as well. Named values join with "or" in the any case ("it throws away an Ace or a 9") and with "and" in the all case ("it throws away a King and an Ace"). The article follows the word, so "an" goes before Ace and "a" before 10 and King. The existing `exceptionCondition` rows keep their verdicts; they just gain the flag as false plus the expected wording. New rows pin down the conjunction: king and ace both thrown applies, only the ace thrown does not, and ace thrown with the king held does not. The suited rows all expect "it throws away a card of the held suit".

The budget problem is in how `StrategyData::best` trims a list to fit. A larger budget should never grade worse, because it could always fall back to the list a smaller budget chose. That guarantee seems to be missing today. I also suspect entries that split a pattern without changing any decision stay in the list and crowd out entries that matter. Such entries should merge away before anything with value is cut. On 9/6 that should bring the 32-entry gap down to the level 35 entries reach now. I'd rather fix the search so it holds on to its best-so-far list across budgets than pad the smaller budgets, because padding would hide the problem without fixing the ranking.

The new exception kind and the better lists make lines longer. The printed text needs to stay within 80 columns. Ranked lines, their exception lines and the costliest-departure lines should wrap between words, with continuation lines indented under the text and not under the rank column. A single word longer than the width can't be broken, so that edge case has to be accepted.

The test `longerBudgetNeverWorse` runs budgets 30, 32, 33, 34, 35 and 40 on both 9/6 and the game's own table. For each budget it checks that lines plus exceptions fit the budget and that `grade.paid` never drops as the budget grows. At 32 entries the gap must be at most 0.0000039 on 9/6 and 0.0001 on the game's table. Every line of `StrategyText` must be at most 80 characters. This needs the test to include `<sstream>` for `std::istringstream`, if the file doesn't already.

To watch speed and quality, a benchmark should time building `StrategyData` and calling `best` across a range of budgets on both tables. It should report the gap and the entry count, so a regression in either shows up.